In the sales statistics window, the export and print commands for the sales line grid do nothing. Ctrl+E and Ctrl+D and the context menu entries "导出Excel" and "打 印" are there, but they do not produce a workbook or a print preview. Users need the line listing as an Excel file and as a titled printed report that says who made it and when. The column widths of the line grid should also be rebalanced so the report fits and reads well. Serial number, operator and name are wider than needed, while spec, unit and date are too narrow.

Right now `Txstj::ExportLines` and `Txstj::PrintLines` are empty. Each holds only a comment saying it will be connected to the shared grid exporter or printer "once it is available." The shortcuts and menu entries probably already route to these slots, so the user presses a key and nothing happens. The shared components now exist under components/, so the job is to call them instead of writing new export or print code in this form.

For export, I pass the `lineGrid` DataGrid to `GridExporter::Export` with the title "销 售 报 表" and `TMainForm::OperatorName()` as the author. Export should follow the same path as the other grids, so the file dialog, the xlsx writing and the multi-level headers such as "销售单|流水号" come from the shared code. I don't want to duplicate header-splitting logic here.

For print, I fill in a `GridPrintOptions`. The `before` title is "销 售 统 计 报 表". There is one `after` line, "制表人：%1    日期：%2", filled with the operator name and `DateText(QDate::currentDate())`, and it is aligned right. Then I call `GridPrinter::Preview` rather than printing directly, so the user sees the page first. The printed title deliberately differs from the export title. Using the current date instead of the query range matches "制表 date", but it is worth a later look if users expect the query period on the page. `DateText` is presumably a helper this file already reaches.

The print layout is also why I adjust `lineColumns()`. The serial number goes from 140 to 120, operator from 80 to 70, name from 130 to 120, code from 110 to 100 and remark from 80 to 60. Spec goes from 80 to 100, unit from 45 to 60 and date from 90 to 120. The footer "合计" on the first column and the sum columns stay as they are. The printer likely derives page widths from the grid's column widths, so these numbers directly shape the PDF. An empty grid should still export headers and print a page with the title. That probably needs a check in the shared components rather than here.

The test should log in, show the window, focus the line grid view and press Ctrl+E. The fixture supplies the next file name, and the test asserts that the xlsx is non-empty. Then it sets a PDF target through `Printing::SetPdfTarget`, presses Ctrl+D, clears the target, and asserts that the PDF is larger than 1000 bytes so it is more than an empty shell. The test should also pin that the view's actions are exactly "导出Excel" and "打 印", so no stray commands creep into the context menu. The new includes for gridexporter and gridprinter are the only other change this file needs.